With a screen reader running on Linux, pressing Alt alone in the main window misbehaves. The menu bar treats the delivered copy of the press as a second Alt. A quick tap opens the menu bar and closes it again at once. A single Alt press should open the menu bar at "СПРАВОЧНИК", Enter should choose it, and a second Alt should close it.

Qt's accessibility bridge on Linux holds every key event back until the screen reader has looked at it. It then posts a copy, and that copy is not spontaneous. Qt runs its shortcut handling on the copy a second time, so the menu bar's Alt logic sees two presses for one keystroke. If Alt is released before the screen reader answers, the release opens the menu bar and the late copies close it again. The helper header already gathers per-window keyboard fixes such as KeepFocusOffMenuBar. I want one more helper of that kind, applied to the main window in CreateControls next to KeepFocusOffMenuBar. Its job is to stop the copy of an Alt press from counting as a press for that window's menu bar.

The fix should key on the copy being non-spontaneous, not on timing, because a slow screen reader makes timing unreliable. A real second Alt still has to close the menu. The test needs a filter that mimics the bridge: it holds back spontaneous key events and posts copies when it "answers". The test covers both a press held until the answer and a press released before it. It checks that the menu bar opens at N4, that Enter triggers it exactly once, and that a second Alt closes the menu bar.